The C++ sources don't share one layout. Some files put a function's opening brace on its own line, some put it on the signature line. Some indent by two spaces, others by four. Short guarded statements sit on one line in some places and two in others. Long signatures wrap at different widths, and trailing comments are aligned differently. Every edit therefore risks mixing styles and producing noisy diffs. I'd like the whole tree brought to one consistent format in a single pass, with no change in behaviour, so future changes show only what they mean to change.

The pack-reading code works, but its layout disagrees with much of the rest of the project. Functions such as NameMatches, FindInArchive, AdditionPackRead, ClearPackRead, ReleasePackRead and both GetFileFromPack overloads open their brace on a line of their own. Every early return or continue guarded by an if goes on a separate line, even when the whole statement is short. Other files do it differently. The image code indents by two spaces and indents case labels under its switch. A header aligns its trailing comments with extra spaces. The pack writer follows the same brace-on-its-own-line habit as this file. Nobody chose these differences; they are just drift.

I don't want to fix this by hand, file by file. That is slow and error-prone, and it would drift again. Instead I'll run one formatter configuration over every source file, so the result is mechanical and repeatable. The style I'm settling on attaches the opening brace to the signature and uses four-space indentation. It lets a short if with a single return or continue sit on one line, and a short case body share the line with its label. Signatures are joined onto one line while they fit under the column limit and wrapped with aligned continuation otherwise. Trailing comments keep at least two spaces before the slashes and stay aligned.

Hand-picking a few files is an option the code itself suggests, since this file already matches the four-space indentation. But that would leave the two-space files and the detached braces elsewhere as they are. Reformatting everything at once costs one large, purely cosmetic change. After that, every later change shows only its real content, so I'll accept that cost now.

The main risk is a formatter change that alters meaning, so I need to check the spots where that could happen. Collapsing guarded statements onto one line changes no control flow. Where a condition already spans several lines, the statement it guards has to stay on its own line. Examples are the header check in FindInArchive and the seek-and-read check in GetFileFromPack. In the image code's switch, a short case such as TooLarge may end up on one line, but it must keep both the report and the return false. No comment may be dropped or moved away from the code it describes. That includes the notes about names that fill all 32 bytes, the signed count and the missing fill bytes, which are part of how the format is understood.

The change will touch every source and header file: the pack reader and writer, the image code, the shared header with the text slot and buffer sizes, and the file-writing declaration that now wraps. All of these should go in together so the tree is consistent in one step. It is probably worth adding a formatting check to the build, so new code can't drift back. Whether and where that check runs still needs a look.

No new behavioural test is needed because nothing behavioural changes. The existing tests should pass untouched. That includes the pack-reading cases for a negative count, an entry running past the end, and a last entry missing only its fill bytes. The one new guard I'd pin down is that running the formatter over the tree after this change reports no differences. The build must also still compile cleanly on every target.